The main window knows each tool window by hand. It includes the four tool headers, keeps a separate member for each one (plan, yearly, compare, batch), has a separate menu handler for each, and special-cases the batch window's unsaved-rows question both on File > Exit and on closing the main window. Adding or moving a tool means editing the main window in several places. The tool windows should live in their own area. The main window should build the Tools menu, open or raise a tool, and ask open tools before quitting without naming any tool. Menu texts, object names, and behaviour stay as they are.

Today TFrmMain::BuildMenu adds four actions to the Tools menu by hand, each with its own Chinese caption and object name ("Menu_Tool_Plan", "Menu_Tool_Yearly", "Menu_Tool_Compare", "Menu_Tool_Batch"). Each is wired to its own slot, which makes the window on first use and then calls ShowTool. Three of the windows are held as raw pointers and the batch window as a QPointer<TFrmBatch>. Menu_Tool_TopClick walks an initializer list of those four pointers to re-apply stay-on-top. Both Menu_File_ExitClick and closeEvent call Batch->ConfirmClose() directly. So every tool is hard-coded in roughly five places in this file and again in the header.

The tool sources are moving out of shell into per-tool folders under tools, and PlanChart is moving into framework. That makes this a good time to stop naming them in the main window at all. I'll have a registry that the main window reads, exposed through shell/Tools.h as tools::All(). Each entry carries the UTF-8 menu text, the Latin-1 action name, a factory that takes the parent window and returns the tool's QWidget, and an optional mayClose callback. Only the batch tool needs mayClose, for its unsaved rows. I considered keeping named members and just moving the includes. That still leaves the close check and the stay-on-top loop tied to specific types, so the registry is the better cut.

In the main window, Tools becomes a std::vector<QPointer<QWidget>> sized to the registry in BuildMenu. Each action gets a lambda that captures the index and calls OpenTool(index). OpenTool makes the window on first choice and otherwise just brings it forward through ShowTool, the same as the old slots did. Using QPointer for all of them keeps the old batch guarantee that the pointer empties itself when the window goes, even during the main window's destruction. The raw pointers for plan, yearly and compare never had that. ToolsMayClose walks the vector and returns false as soon as an open tool has a mayClose callback that refuses. Exit and closeEvent both use it. The stay-on-top loop iterates Tools directly.

There are some edge cases. A tool that was never opened has a null QPointer, so it is skipped both in the close check and in the stay-on-top pass. A tool whose window was destroyed also reads null, so it gets recreated on the next menu choice. The order of the menu items now follows the registry order, so the registry has to list plan, yearly, compare and batch in that order to keep the menu unchanged. The Menu_Tool_Batch member goes away. Anything that reached it probably needs a look, though tests likely find actions by object name, which is why keeping the action names exact matters.

Outside this file, the header drops the four forward declarations and the four slots, and adds the vector, OpenTool and ToolsMayClose. Tests and the bench tool that include UFrmBatch.h, BatchModel.h, BatchUndo.h or BatchPrint.h switch to the tools/batch paths, and the moved sources update their own includes. The build files probably need the new source locations too.

A test should pin down four things. The Tools menu still carries the four actions with their original object names and in their original order. Triggering an action twice yields the same window rather than a second one. Closing the main window or choosing Exit while the batch window has unsaved rows still asks, and stays open when declined. Toggling stay-on-top re-applies to open tool windows without touching ones never opened.